Degree selection judges every candidate on its best rows up to a fixed criterion mass. Least-squares fits keep every row, so outliers pull them. A flat line can then outscore the true quadratic. Least-squares fits should be judged on all rows, so the choice of degree is not skewed.

Today `degree_score` takes `largest_terms` and derives the trimming mass itself through `criterion_mass(w.sum(), largest_terms)`. That hardwires the high-breakdown half-ish mass for every caller. A least-squares fit pulled toward its outliers then looks good on the best half of its residuals. The header documents a case where the flat line scored 1600 below the quadratic. So I am moving the choice of mass to the caller: `degree_score` takes a `double mass`, requires it to be above 0, and clamps it with `std::min(mass, total)`. That lets a caller pass its own sum of w, which may round slightly above the core's total, and still mean "every row".

In `scored`, the robust path keeps today's behaviour by computing `criterion_mass(w.sum(), largest)` itself. The Python binding's argument becomes `mass`, so Python callers need to change too. Least-squares callers, probably elsewhere, should pass W. Tests should pin three things: a nonpositive mass throws, a mass above W equals judging on W, and the robust scores are unchanged.